NSIndexPath cannot be reached through the Objective-C-style runtime today. Script or bridge code has no way to send it messages such as indexPathForRow:inSection:, row, section or compare:. It should expose its class constructors and accessors the way the other Foundation and UIKit classes now do, so index paths can be created and inspected by selector.

Right now NSIndexPath has its plain C++ members: the factory functions indexPathForRowInSection and indexPathForItemInSection, the section, row, item, length, indexAtPosition and compare accessors, and description. Nothing maps them to selectors, so anything going through the runtime has no face to call. Other classes are moving from the old registerRuntimeInterface pattern, which used a static-once lambda over ObjCClass and ended with objc::registerClass, to a declareRuntimeFace hook that takes an objc::ClassDeclaration. NSIndexPath should follow that shape and not reintroduce the old one.

I include Runtime/ClassDeclaration.h. Then I declare the two class factories under their Objective-C selector names, and the six instance accessors under theirs. Each member function can be passed directly. None of them needs an enum cast or an argument adapter like UIAlertAction's style does. The header still needs a look so that the declareRuntimeFace declaration exists there and its signatures match. A test should build an index path by selector, then check that row/section and item/section return the inputs and that length, indexAtPosition: and compare: agree with the C++ calls.